On the save-profile screen, pressing Return does not answer the question on whichever page is showing. The screen has a normal page, an overwrite confirmation and a delete confirmation. Return should press "yes" on the visible page, and in the profile name field it should save. This lets keyboard users finish the dialog without reaching for the mouse.

Today VornSaveProfile builds its pages and hides overwriteContainer and deleteContainer at start. Nothing ties Return to yesBtn, yesOverwrite or yesDelete, so the key does nothing useful. Other screens are getting the same treatment through the shared keyboard helper. Its install takes a screen and a main button, addMainButton takes more, and keepReturn names a field that keeps its own Return. I use it here rather than setting default buttons by hand. A QPushButton default is a single button, but this screen swaps between three pages. The helper's returnTarget picks the first main button that is visible and enabled, which follows the page on screen. If focus is on a push button the user tabbed to inside the screen, that button wins.

The order matters. yesBtn goes first, then yesOverwrite, then yesDelete. Since the helper skips hidden or disabled buttons, only one of them should usually qualify. I also pass profileName to keepReturn so Return in the name field is left to that field. That probably means the field already saves on returnPressed, and I should check that wiring. A test should pin down three things: Return fires yes on each page, a disabled yesBtn is not pressed, and Return in profileName is not taken by the helper.